The tests that wait for asynchronous conditions each pick their own timeout. The command runner and USB tests use 20000 ms, the network link and FTP tests use 5000 or 10000 ms, the window shell tests use 3000 ms, and one still uses the Qt default. These limits are scattered magic numbers. They are hard to tune for a slow build machine and inconsistent from one suite to the next. Waiting on a condition should behave the same way in every test, with one shared place that decides how long to wait.

In this command runner test there are four waits, and each uses QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 20000. In startedCommandEnds the test waits for hasEnded. In hungScriptIsEndedAtItsLimit it waits for the sleeper file to fill, then for the command to end, then for the sleeper process to go. The other suites hard-code different numbers again: 5000 and 10000 for the network tests, 3000 in the screensaver test, and plain QTRY_COMPARE for the selected text. The problem is that there is no shared policy, so any change to the budget means editing every call.

I want one shared header, waitfor.h, that all the test suites include. It provides WAIT_VERIFY and WAIT_COMPARE macros that poll the way QTRY does but take their timeout from one place. Adding one more local constant to each file would still leave the policy split across files, so the macros are the better choice. Every call site drops its number. I need to keep the argument shape exactly the same, including expressions in parentheses such as the QList comparisons, so each call converts by simply removing the timeout.

The shared wait must be long enough for the slowest case here. The hung-script waits rely on a 5000 ms command limit, and then a sleeper must be ended, so the budget has to clearly exceed that limit. The unconditional checks that follow a wait, such as QCOMPARE(ended, -1) and the process_ended check on the shell, stay as they are. The tests themselves still pin down the same behaviour. Each suite's build setup probably needs a look so that it can find the new header.